Source headers currently sit in one flat tree, so Qt-dependent dialogs and windows are mixed with non-UI logic such as settings, save sequences and file handling. The code should be split so non-UI pieces live under a core area and Qt widgets under a UI area. That way the boundary is visible and the core can be reused, for example by the command-line tool, without pulling in widgets.

Right now QtUserInteraction.cpp includes everything by flat paths like "app/Settings.h", "files/SafeFile.h" and "survey/CGridShapeDlg.h". Nothing in those paths tells a reader or the build which headers are plain logic and which are widgets. My plan is to move the headers into core/ and ui/ subtrees, plus report/ for the PDF report, and to write every include with its full prefix. I'm rejecting the shortcut of adding extra include directories so the old short names keep resolving, because that would hide the split I'm trying to make visible. In this file, SaveSequences, Settings and SafeFile go under core/. DialogFrame, HelpWindow, the sample-rate and Y-axis dialogs, ReportPainter and the survey dialogs go under ui/, and QtUserInteraction's own header becomes ui/app/QtUserInteraction.h.

Every translation unit and test that includes these headers has to change at the same time: the dialogs themselves, the CLI helpers, the logger code and the UI test harness files. The build's include roots probably need a look too. The main check is that the whole project and its tests still compile and link. I should also confirm that nothing under core/ includes anything under ui/.